When an adder is killed after copying a file into a case folder but before taking the exclusive claim, the partial copy stays there for good, and the next change leaves it in place. The copy should be named so that a later change can see its adding process has ended and remove it.

Today the ScratchFolder constructor builds its name inline. It takes the prefix, adds the current ProcessRun name and a dash when naming is Naming::owner, then appends a random uppercase Uuid. ScratchFolder::owner can read that name back and tell whose it is. The evidence store is about to copy large sources into the case folder as a hidden file before taking the claim, so no other reader has to wait. Those copies need the same owner-tagged naming so that removeStrayFiles can delete the ones whose process has ended. A folder is the wrong tool for that. What the store needs is just the name.

So I'm moving the owner-style naming into a static ScratchFolder::ownedName(prefix) and having the constructor call it. That keeps one format, which owner() parses, instead of a second copy in the store that could drift. The constructor's unowned branch keeps prefix plus the Uuid, and the header comment now says owner() accepts ownedName's names too. The store test should then check that after a killed adder and the next change, the case folder holds only case.json and media. That also covers a copy left from before the claim, not only temporary manifests.